The HSL panel's three slider titles are translated (Russian "Тон", "Насыщенность", "Яркость"), while the panel itself is labelled "HSL" in every language. The titles should read "Hue", "Saturation" and "Lightness" everywhere, so that they match the letters of "HSL".

In HSLChannel::sliders() each title is a TAVRILO_TITLE around a QT_TRANSLATE_NOOP in the "ToolCatalogue" context, with a Russian source text, so each language shows its own word. I want them untranslated, the way "HSL" is, so I wrap the English words in TAVRILO_AS_IS. The keys, the −100..100 ranges and the colour stops stay as they are. Keeping the translatable source and editing the translation files would be the other route, but then each language file would have to carry the English words. Those entries in the translation catalogues probably go stale and should be checked and dropped.

Tests have to follow. The channel test compares redHue.title.translated() to "Тон" and must expect "Hue". The interface check that flags English text in the Russian UI names "Hue" as one of its examples of an untranslated word. It needs an exemption for the three titles, and that example should be dropped from its comment.